When the print host refuses a job at its file-ready 102 (its allowed time lapsed, or the login that allowed it signed out), or the sender withdraws it before download, the host keeps nothing about that end. If the sender sends the same 102 again, at once or much later, the host either stays silent or treats it as a job it never waited for. A "not waiting" reply would make the sender write its own record of a job the host already closed. A repeated 102 should get the same end again, and the job's record should stay written once, by the host.

Today a 102 goes through m_jobs.Take. When the match is Lapsed or SignedOut, AnswerFileReadyNotTaken reports the failed result through PrintQueueModelDriver and sends resultMessage with the reason to the sender. Take removes the allowed job, and nothing else keeps it. A second 102 for the same uuid finds no match. The lapsed test expects no reply at once, and the signed-out test expects the sender to be told only once. Long after, that same 102 probably comes out as one matching nothing, and the host answers as if it never waited. The sender would then write a status record of its own beside the host's "3 by bob@example.com", which is wrong.

The host already has a book, HostJobBook, and AnswerFromBook answers repeated commands from booked jobs. Downloaded jobs get there through their entries. So I want jobs that end before any download booked the same way. I'll add a BookEndBeforeDownload helper that builds a Download from the AllowedJob with the login account and chat id. Its end status is 3 for a refusal and 0 for a withdrawal, with the reason, closed, and the end time from EpochNow. It books it as Ended or Withdrawn and closes its entry with m_runId. I'd rather not add a separate in-memory "recently refused" set beside m_jobs. That would be one more place to expire, it would not last past the run, and it would not answer through the same path as other ended jobs.

Such a job has no folder, so its entry can't be named after one. I'll give it a name of its own under ENTRIES_FOLDER: an "unsent-" prefix plus a fresh QUuid, closed from the start, so no folder name can ever collide with it. If the job has an empty sender or empty uuid, there is nothing to answer later, so the helper does nothing.

The calls go in two places. One is in AnswerFileReadyNotTaken, before the failure is emitted. The other is in HandleStartAnswer whenever the match counts as waited (Taken, SignedOut or Lapsed), booked as withdrawn with no reason. For the signed-out case, the repeated answer should come out under the login that allowed the job. If another login is signed in, I expect AnswerFromBook to hold it until that login signs in again, but I still need to check that.

The tests change to pin this down. In the lapsed test, the repeated 102 is sent twice: once at the same moment, and once after m_now moves on by twice ALLOWED_JOB_LIFETIME_MS. Each time exactly one message goes out, and it must be a failure with REASON_LAPSED. After that there are still no download starts, no jobs folder, and status writers still just the host's one record. In the signed-out test, the count depends on who holds the login: two messages when it is bob, one otherwise. The last message must equal the first refusal, and nothing is downloaded. The threaded test now expects twice as many job ends, all REASON_SIGNED_OUT, but still one per uuid through endsByUuid. That way the doubling is the repeat and not an extra job.

I still need to check that the book keeps these entries for their day and that reloading at startup accepts an entry without a folder. The test answering at twice the lifetime relies on the book outlasting the allowed-job window.